The base interface answers the session questions with stubs. The user id is always 0, the login kind is always 0, and clearing the session does nothing. Any caller that reaches the base gets "nobody signed in", even when someone is signed in. Sign-out also leaves the remembered sign-in in place for the next start. The base should answer from the program's real session.

Today GetUserId returns 0 and GetLoginType returns 0 inline, and ClearSession is an empty body. Anything that queries the interface and lands on these defaults sees no user and no login kind, whatever the real state is. Clearing does nothing at all. The sign-in logic now keeps the session and the remembered last sign-in, so the base needs to report the truth. Clearing should reset the login kind to 0, which also forgets the sign-in kept for the next start. I'll turn the three declarations into out-of-line definitions in the source file that delegate to the session object. That is probably the user-info manager singleton. Keeping them virtual leaves overrides and test doubles working.

The comment needs updating to say the base answers from the session. A test should sign in, then check the id and login kind through the interface. It should then clear the session and confirm both read 0. Finally it should simulate a new start and confirm no automatic sign-in takes place.